The certificate register records issuing and printing. It cannot record what happens afterwards: how a certificate reached the leaver and whether receipt was confirmed, or when the leaver's file was transferred. The office also cannot list certificates that have gone out but whose receipt nobody has confirmed. I want both recorded per entry, each with its detail and day, and tamper-evident like every other register event. The entry list should show the delivery and transfer state, and the search should offer an "未确认送达" filter. This works in both the SQLite and the PostgreSQL storage.

Today the SQLite storage knows one kind of event write. `recordEvent` looks up the entry's version and the chain head, links the event into the hash chain, inserts it, and updates `last_event_kind`/`last_event_at` on the entry. An event carries kind, time, operator and the version's sha256, and nothing else. A delivery ("handed over in person, received on such a day") or a file transfer needs free detail and a day. The summary only knows `last_event_kind`, so it cannot tell "went out" apart from "confirmed received". The search has no way to ask for that either.

I need a place for the detail. Events get a `detail` column that defaults to empty. Entries get `delivery`, `received_day` and `transfer_day`, so the list and the search read plain columns and do not scan events. These columns go into the schema step that runs before the chain columns. The former chain step moves one slot later: case 2 now runs the new column migration, and case 3 runs the chain migration and links existing rows. The unlinked-rows query is renamed to match. One point needs care. The detail is part of the event as stored, so it has to be part of what the chain hashes. Otherwise someone could rewrite how a certificate was delivered and the audit would never notice. So `Chain::eventFields` takes the detail as one more field. `storedEventFields` selects `ev.detail` and passes it on. `recordEvent` passes an empty string, because ordinary events have no detail. The audit query also returns `ev.detail`, so the checker probably needs a look to make sure it hashes the same field list.

I could stretch `recordEvent` with optional arguments. But a duty record also writes entry columns and has a day that may be missing, so I would rather write a separate `recordDuty` that takes the `DutyRecord`. It runs in one write transaction. It picks the entry's newest version, because the text that was delivered is the last one. It reads the entry number and the chain head, computes the link with the detail, inserts through `kInsertDutyEvent`, and advances the head. Then it updates either `delivery` plus `received_day` (for `EventKind::Delivered`) or `transfer_day` alone. The parameter index depends on which statement is used. An invalid day binds NULL, which means receipt is not confirmed yet. A missing entry gives a readable "no register entry" error. A statement failure gives the database error. Any failure before commit leaves nothing behind.

The "undelivered" filter means the entry has had some event (`last_event_kind IS NOT NULL`) and `received_day IS NULL`. It joins any existing WHERE with AND. The summary gains `delivery` and `transfer_day` at positions 10 and 11. `delivery` is parsed through `deliveryFromDetail` only when it is not NULL. The PostgreSQL side mirrors all of this through a server function. Its entry detail columns shift by two.

The entry reader has to fill `ev.detail` from the new detail column that `kSelectEvents` now returns. I have to watch the column index there, because the operator sits right next to it.

Tests should cover several things. A delivery with a day sets `received_day` and drops the entry from the undelivered filter. A delivery without a day keeps it listed. A transfer sets only `transfer_day`. The event's detail round-trips through `entry()`. Changing a stored detail makes the audit fail. An older database migrates in order and its existing rows still verify.